In the COS/cyclic worker loop, the logic for taking an input frame that is already held in the buffer is written out twice: in NextInput and in WaitInput's zero-wait path. The two copies should share one definition so they cannot drift apart. Behaviour must stay the same.

NextInput hands off to WaitInput when input.Waiting() is true. Otherwise it calls buffer_.GetMsg with the key FrameKey::Id(InputId(mac_)) and treats a return of 0 as success. WaitInput works out a wait from the cycle deadline and, when InactivityLimit() is nonzero, from the inactivity limit. If that wait comes out to 0 it makes the exact same GetMsg call. Having two copies of the key and the success check invites divergence, for example if the input id or the after_loss handling ever changes in one place only.

I'll pull the call into one private helper that takes frame and after_loss and returns the bool, and have both sites call it. I'm leaving the WaitFrame call alone. It also uses the input key, but through a different API with a timeout and diagnostic strings, so folding it in would blur two different operations. No new behaviour means no new test. The existing tests for the held-input path and the zero-wait path should still pass unchanged.